When a file being read holds two records with the same id, the later record silently takes the id over, so lookups by id find the wrong object. While records are read, the first record should keep the id and a warning should name the file. Entities made at run time should still replace.

Today EntityIdTable only offers Assign. It looks the id up with FindIndex, and if the id is present it overwrites the entry's entity and returns the previous one. Otherwise it grows the buckets if needed, links a new entry at the head of its bucket, and returns null. The runtime's index always uses Assign, so a duplicate id read from a file quietly displaces the first holder. I want a second operation, Insert, that leaves an existing holder in place and returns it, and returns null after filing when the id is free. Both paths file a new entry the same way, so I'll move the grow-and-link code into a private Append and have both call it. Append has to compute the bucket from id.GetValue(), because the local value belongs to Assign.

The index will use Insert only while a file's records are read, logging a warning and skipping the second record. Run-time creation keeps Assign. The comparison test against std::map should mix in random insertions. It should check that Insert returns the current holder, or null, and that the map changes only when the id was free.